The busy ring on the mouse page does not look like a spinner. The page itself fakes it by pushing a "value" into the ring ten times a second, so the ring fills, snaps back to empty and starts again. It looks choppy and reads like real progress. It also probably keeps waking the app while nobody can see it. The ring should be able to show "working, no known amount" as a smooth turning arc, driven by the control itself. It should cost nothing while hidden, and still work as an ordinary progress ring when asked to.

Today CCircleProgressUI only knows a value between its minimum and maximum. paintEvent draws the background ellipse and then a pie clockwise from straight down for SweepDegrees(). The mouse page fakes busy with its own busySpin_ timer. Every 100 ms that timer bumps busyValue_ by 5 modulo 100 and sets the "value" property on device_busy_progress. The result is a slow fill that resets, not a spinner. The timing logic also sits in a page that should not care about it.

I want the ring to own this state. SetIndeterminate(bool) switches the mode, and a QTimer member advances arcStart_ by a fixed step modulo 360 at about 30 frames a second, then calls update(). In indeterminate mode paintEvent draws a fixed-width arc of kArcDegrees, rotated by arcStart_. Otherwise it falls back to the existing sweep. I put the start/stop decision in one place, UpdateSpin. The timer runs only when indeterminate_ is true and isVisible() is true. isVisible() also turns false when an ancestor window is hidden, and showEvent and hideEvent re-run UpdateSpin, so a ring in a window hidden to the tray stops ticking. SetIndeterminate resets arcStart_ only on a real change. It always calls UpdateSpin, so a repeated call is harmless.

Elsewhere, the header needs the new members, the constant and the two event overrides. The mouse page drops busySpin_ and busyValue_ and probably calls SetIndeterminate where it used to start and stop its timer, which still needs a look. Tests should pin down four things. The timer is active only when the ring is both indeterminate and visible. Hiding the parent stops it and showing the parent restarts it. Turning indeterminate off stops it and paints the value sweep again. The angle stays within 0 to 359.